The auto-denoise test and the denoise panel test each carry their own copy of the same scaffolding. Both have a model host that shows the series' noise in the dock, and both repeat the same steps to write a noisy test TIFF, load it as a one-image series and measure its noise. The auto-denoise test even reaches into the other test file through a bare forward declaration of the TIFF writer. This fixture should be shared from one place, so the two copies cannot drift apart and each test states only what it varies: the noise sigma and the seed.

Right now the auto-denoise test file defines CSeriesHost, an IModelHost that switches off preview mode, registers itself with SetModelHost, hands out g_pPostProcessingDock as its denoiseSourceDisplay, and on destruction unregisters and resets MP_noise_rect_count. That is the same class as CModelDockHost in the noise-panel tests. The auto-denoise test also declares WriteNoisyTiff at file scope so it can link against the definition in the other test file. Then it inlines the load sequence: a QTemporaryDir, a one-element VecSExp, LoadImages, an ASSERT_EQ that the exposure count is 1, and SetDenoiseSourceValue. The panel test does the same steps.

I want CModelDockHost moved into the shared dock-test header next to SDockUnderTest. That header then needs the model host and MP_NoiseEstimation includes. Next to it goes one helper, LoadNoisySeries(series, sigma, seed). It returns false when the image did not load, and callers wrap it in ASSERT_TRUE. The TIFF writer becomes an internal detail in an anonymous namespace inside the panel-test source. That removes the extern-style forward declaration, which is only a declaration and isn't checked against the definition's signature until link time. I keep the helper returning bool rather than asserting inside it, because a gtest ASSERT inside a non-void function does not compile, and the caller's ASSERT_TRUE stops the test in the right place. The 500×500 size stays fixed in the helper because both callers use it.

In this file, CSeriesHost and the forward declaration go away, the test uses CModelDockHost, and the load becomes ASSERT_TRUE(LoadNoisySeries(series, 5000.0, 11)). The test's assertions stay the same: the noise it reads is still measured from a noisy image written with sigma 5000 and seed 11.